The sources don't match what the project's formatter produces. In this XML gate test, a wrapped continuation line sits one column off. Trailing comments in the list of refused markup are padded to a wide column that the formatter wouldn't choose. Other files have the same drift. This makes formatter checks fail and puts noise into unrelated diffs. I want the code to be exactly what the formatter outputs, with no change in behaviour.

In PassesWhatJucesWriterWrites, the notXmlCharacters attribute value is built by concatenating three charToString calls. The continuation line with the third call, for 0xd800, is indented one space deeper than the formatter puts it. In RefusesMarkupTheReaderMishandles, the cases array has trailing comments at a column chosen by hand. Those are the comments on the prolog instruction, the stray instruction, the reader that never returns, and the raw control character. The formatter aligns consecutive trailing comments to the longest line in the run, not to a fixed column, and it treats the lone comment after "<a>\x01</a>" separately.

I'm accepting the formatter's output as is rather than adjusting the configuration to keep the hand alignment. The same run touches many files: comment alignment in structs, lambda brace placement, include order, and string concatenations broken at the plus operator. Keeping a configuration that matches the formatter by default is simpler than keeping special cases. Hand-tuning only this file would just drift again.

The edits are whitespace only. The string literals, including the escaped bytes and the 0xfffe, 0xffff and 0xd800 characters, have to stay byte for byte the same, because the gate tests depend on exactly these inputs. No new test is needed. The existing XmlGate tests should pass unchanged, and the formatter check should report nothing for this file afterwards.